The shim-based tests need two things the shared test helpers don't give them. First, there is no way to fill a test drive with known non-zero content, so a test can't tell whether an erase actually cleared the device. Second, the builder for ATA status-return sense replies is private to one test file, so other suites, such as the new hdparm comparison for hidden areas, can't script ATA register returns. Both should be available to any test.

Today a test drive gives a test only its path, a way to script replies, and a way to run a command with the shim preloaded. The `AtaReturn` builder sits in an anonymous namespace in one test file. It formats descriptor-format sense carrying an ATA Status Return descriptor, with the error, count, 48-bit LBA spread across its register bytes, device 0x40, and status. The hidden-area comparison against hdparm needs the same reply for READ NATIVE MAX (a native max of 1,099,999). Copying the builder would let the byte layout drift, so I move it into the shared helper unchanged, declare it in the header, and drop the copy and its now-unused cstdio include.

For erase checks, the shim can now zero the file behind `ZD_SHIM_PATH` when a rule says `erase=1`. A zeroed device only proves something if it wasn't zero to begin with. So I add a method that writes 1 MiB (1 << 20 bytes) of pseudo-random data at offset 0. It uses a `std::mt19937` with a fixed seed of 7, so runs are reproducible. It opens the path write-only with close-on-exec and calls `fsync`, mirroring how the shim writes its zeros through so that unbuffered reads see them.

The method uses gtest assertions, so the helper now includes gtest. `ASSERT_GE` on the open is fine because the function returns void. If the device is smaller than 1 MiB, the short `pwrite` shows up as an `EXPECT` failure rather than passing silently. A test should pin that the data is non-zero before an erase and all zero after one. The issuer's open losing `O_EXCL` probably lets the tool and hdparm share the device, which still needs a look.